When a database file has a torn commit's journal beside it and its header is damaged, opening it for writing runs recovery before the header is checked. The open is refused in the end, but recovery may already have written the file or dropped the journal, which no longer matches the bad header. Once the header is mended, the commit can no longer be undone. A refused open should write neither the database file nor its journal, so the torn commit can still be undone later. A file whose lost growth a torn change explains should still open and recover.

Today OpenDatabase takes the header lock and, for a writer, first does a best-effort password check in CheckPasswordBeforeWriting. That check quietly gives up when the header or crypto header cannot be read. Then it opens the journal, creating it when missing, and calls RecoverWhileLocked. Only after that does it find the signature, decode the header, check the signature and the 20237 format checks, and call CheckHeaderRecords, which raises 10480 for bad counters and 10479 for a file shorter than its pages. So any header damage other than a wrong password is refused only after recovery has had its chance to write. A damaged header matches none of the torn change's images, so recovery probably treats the journal as another file's and drops it. That journal is the only way to undo the change once the header is fixed.

I want every header-based refusal to happen before the journal is opened, judged or written. I'll move the whole signature search and header read out of OpenDatabase into a ReadHeaderRecords function, together with the signature, format and counter checks. The header comment already counts a wrong password among the refusals it makes. Calling it first, still under the header lock, makes the separate early password check redundant, so CheckPasswordBeforeWriting goes. I'd rather run the one full read than grow a second, partial, best-effort copy of the header checks that can drift from the real ones.

One refusal can't simply move earlier: the short-file check. A power cut can lose a change's growth while the new header reached the disk. The file is then shorter than the pages its header counts, yet it is sound, because recovery puts back the old header. So CheckHeaderRecords stops throwing and returns whether the file is long enough, and the throw moves to a separate RefuseFileShorterThanPages. When the file is short, I refuse at once if the open is read-only, since a reader cannot undo anything. I also refuse at once unless the journal wrote the header the file now holds. JournalWroteHeader decides that by reading only. It opens the journal for reading and requires a readable journal that fits the file as kFits, not merely "not foreign". It then looks for a HeaderArea record at offset_to_db_header_ of length TVEZDBHeader::kSize whose NewCrc equals the CRC of the header bytes on disk. A small closer struct makes sure the journal is closed on every return. After RecoverWhileLocked I read the header records again, because the undone change restored an older header. That header has to pass the same checks, and the file still has to be long enough.

There are edge cases. A short file beside another file's journal, for example one naming an added page the old header never counted, must be refused with 10479 and leave both files untouched. Before, recovery would have dropped that journal. The read-only path keeps its hot-journal detection unchanged. Because the header read moves into its own function, the rest of OpenDatabase after UnlockDBHeader now holds the header view setup, the free space manager and the deferred release, unchanged in content.

The header's documentation for OpenDatabase needs rewording. It should say every header refusal comes before any journal is judged or anything written. The declarations for the new functions and the changed CheckHeaderRecords signature need to be added as well.

For tests, I want to flip the lowest and the highest bit of each header byte beside a torn commit's journal. Whenever the open is refused, both the file and the journal must be byte-identical afterwards. With the byte put back, the next open must undo the commit and leave a table whose indexes and page indexes pass their integrity walks. The growth-lost case also gets a row with another file's journal, which must be refused as 10479 with nothing written.